The spot at the top of the table view reserved for settings is only an empty placeholder, so users have no way to open a settings menu from the main window. It should hold a working settings control that can reach the plugin's processor state.

Right now `settingsButton` is a bare `juce::Component` named "settingsButton". The header comment calls it the settings menu's place. `TableDemoComponent` makes it visible and gives it bounds of 0, 8, 200, 22, but it draws and does nothing. I'll replace it with a real component, the `settingsPopUpClass` from the mainwindow folder. It needs the `SablecordAudioProcessor` pointer, as `searchBar` does, so settings can read and write processor state. That means including its header and constructing it with `p`. I'll put it in the initialiser list after `cellFont` and before `searchBar`, since it follows `cellFont` in the class, and that keeps member-order warnings away.

I'm dropping the `addAndMakeVisible (settingsButton)` call here and keeping `setBounds`. The pop-up class probably handles its own visibility or gets added to the parent another way, so I need to check that it still shows up. A test should check that the control appears at those bounds and that using it opens settings tied to the same processor.